When the burn dialog runs a series of discs and one disc comes out with gaps (writes skipped after loss of streaming), or its burn fails, the series just closes. It reports a bare "N of M discs burnt." and gives no clear reason or next step. The user cannot tell which disc went wrong or why, and cannot choose to keep going. What is wanted: the series stops after such a disc and says, in a message, after which disc it stopped and why. Where possible, Next still burns the next disc anyway. If the drive has stopped answering, the dialog stays open with the notice.

Today BurnSession keeps the series bookkeeping itself: seriesCount_, discNumber_ and discsBurnt_. In BurnEnded it counts a disc as burnt only when the ending outcome is BurnOutcome::Finished. It moves to NextDisc only if the disc was clean, no stop was asked, and discNumber_ < seriesCount_. Every other ending closes the session with the short count notice. A disc with gaps, a failed write and a vanished drive all end up the same way, closed, with nothing saying what happened. The decision is also buried in the dialog, so the command line cannot share it.

The burn layer now has BurnSeries, which tracks the count and the discs etched. It turns a disc's ending into a SeriesNext (NextDisc or Halted) and gives HaltText, SummaryText and MayGoOn. I want the session to own a BurnSeries built on its sequence_ and to drop seriesCount_ and discsBurnt_. Draw calls Begin(discCount_). BurnEnded asks DiscEnded(sequence_.Ending()) what comes next. DiscsBurnt forwards to series_.Burnt(). The meaning of that count changes: it now covers discs etched to their end, gaps or not, so the header comment has to say so. SeriesNotice becomes series_.SummaryText(). Patching more conditions into BurnEnded would keep the logic private to the GUI, which is why I prefer delegating.

BurnSeries needs a hook for each disc's label, so I add a nested DiscLabels implementing SeriesHooks. Its MakeLabel sets the disc on rimtone drives, runs CheckDisc, and hands back the session's Target and label_. series_ refers to it, so it must be declared before series_. Both are initialised in-class from *this and sequence_, which means the member order matters.

On a halt in a series of more than one disc, with no stop requested, I branch on MayGoOn. If going on is allowed, the state becomes NextDisc. A warning message carries HaltText plus "Look at disc N…". The status line says Next burns the next disc anyway. If not (the drive is gone), the state returns to Waiting with an error message and the summary in the notice, and Next is no longer offered. A single-disc burn and a requested stop still fall into the closing branch. The header comments at the top and on BurnEnded need updating to describe these outcomes.

A test should drive a three-disc virtual drive with faults. With "streaming:5", after disc 1 the state should be NextDisc, with the gap message, its detail and the status line exactly as written. With "gone:5", the state should be Waiting, the message should say the drive stopped answering, and the summary should read "0 of 3 discs burnt." The test should also check that Next then burns disc 2 and that Stop ends the series with the etched count. The command line gains its own --on-gaps choice on the same series type.